The data-safety tests have some loose ends. The read-only shelf tests compare the exit code against a bare 96 with no explanation, while the nearby "no namespace" code has a named meaning. The killed-save test's stopping rule has an extra trial condition that doesn't match what it is after: enough kills that land mid-save. The file also includes a header it no longer needs. Separately, the fault-matrix test picks which file check to run from the observed exit code instead of the documented one. A wrong exit can then hide a wrong file.

Today the read-only shelf script answers 97 when the namespace or mount isn't allowed, and that value has a named constant, kNoNamespace, with a comment. It also answers 96 when the folder it made read-only can still be written to, but InfoShowsTheHeader and WriteProgramsTheDongle test that value as a literal 96. I'll give it a named constant next to kNoNamespace and widen the comment to cover both answers. That way the two script answers are documented in one place, and the assertions read as what they mean. The QFileInfo include isn't used any more in this file, so I'll drop it.

In TargetIsTheOldFileOrTheCompleteNewOne, the loop keeps killing saves and counts in midSave how many kills landed mid-save. It stops when midSave reaches kMidSaveWanted and also the trial index has reached kMidSaveWanted. What the test needs is the mid-save count. The extra trial bound adds nothing to that, and depending on how trials are counted it probably just forces one more trial. So the break should depend on midSave alone. The existing checks still run on every trial, including that only target.dng is left beside the target.

In the fault matrix, the branch that expects the target to hold the dongle's first readBytes bytes is chosen by run.exitCode. That lets the program's own outcome decide which expectation applies. If a row is documented to succeed but the run fails, the test quietly switches to "the user's file is unchanged" and may pass on the wrong property. Choosing by row.exitCode ties the file check to the documented row, so the exit-code assertion and the file assertion each fail on their own when the behaviour drifts. A useful check is that a row documented with exit code 0 and a Target file still demands the dongle bytes even when the exit code comes out wrong.